In the test that checks reads are compared without holding them, the peak-memory assertion sits on one line after a bare `if (!kAddressSanitizer)` with no braces. It should be braced like a normal block, so the guard reads clearly and edits stay safe, with behaviour unchanged.

The test `ReadsAreComparedWithoutHoldingThem` ends by checking that `run.peakKiB` stays under `2 * kSize / 1024`, but only when `kAddressSanitizer` is false. The comment explains why: under AddressSanitizer the quarantine and shadow memory make the peak meaningless. Today the guard and the `EXPECT_LT` share one line with no braces. Gtest's `EXPECT_*` macros expand to statements, and the streamed `<< run.peakKiB` makes the line easy to misread. A later edit that adds a second check under the same guard could also silently fall outside the `if`.

I'll wrap the expectation in a braced block and keep the condition, bound and streamed message exactly as they are. I won't change the check into a gtest skip or a compile-time guard, because the earlier `EXPECT_NE` on the majority output should still run under the sanitizer. Nothing else needs to change, and the test keeps asserting the same thing in both build modes.